Today a piece can only be heard through the built-in SoundFont synthesizer, either in the window's preview or rendered to an audio file. People with a hardware synth or another MIDI program cannot play a piece on it directly. We want the command line to play a converted piece in real time to a chosen MIDI port with `--send PORT`, and to list the available ports with `--list-ports`. Playing and ending should behave as the preview does: the end is reported once, Stop and speed changes work, and playback finishes cleanly.

Right now `MidiPlayer` is a concrete class. Its callers hold it directly and use Open, Play, Stop, Close, SoundKey, SilenceKeys, CurrentTick, SetSpeed and LastError. At the first Open it builds a synthesizer, its SoundFont and an audio output, and keeps them until Close. A port player needs the same operations, but it does not need a synthesizer or a SoundFont. So I want a small abstract base, `SoundOutput` in Output.h, declaring exactly those operations, with `MidiPlayer` as one implementation and a port-backed player as another.

I considered adding a port mode inside `MidiPlayer` instead. I'm not doing that, because every path there assumes the synthesizer. It would mean branching in Open, SoundKey and RenderFrames, and the lazily made SoundFont would become dead weight. The synth-only members stay non-virtual on `MidiPlayer`: RenderFrames, SoundFontLoads and IsOpen, which checks `player_`. The base needs a virtual destructor so that deleting through it is correct. I mark `MidiPlayer`'s destructor and the other overrides `override`, so the compiler catches any drift in signatures.

The contracts documented on `MidiPlayer` become the contract of the base, and the port player must honour them. The end callback runs exactly once, on the player's own thread. Stop does nothing when nothing plays. Close drops a running play without calling the callback. SoundKey is refused while a file plays. Other things have to change as well. Options gains send and listPorts, and the parser validates them. The job plays the scratch or written MIDI file last, once every file is written. Signal handling gains an exit-with-status mode for a port run. Any caller that now names `MidiPlayer` may move to the base type, which probably still needs a look.

A test should drive `MidiPlayer` through a `SoundOutput` reference and check that behaviour is unchanged. It should also check that destroying it through the base works.